The recall-list tests do not match what the recall printout really produces, so they fail or pass only by accident. The expected VERDI row has its column bars in the wrong places, and the letter's subject check can never succeed. The patient count on a broken page also matches lines that are not patient rows. The control-character check puts the escape at the end of the surname, so it cannot tell replacing the character from dropping it. I want the expectations to follow the real printed layout, so that the tests pin down the report's actual format.

The recall tests check the printed list and letters against fixed strings, and several of those strings are wrong. The clearest case is in LettersComeInNcrCopies. It compares page[22].substr(0, 35) with fifteen blanks followed by "OGGETTO: Controllo periodico". That right-hand side is 43 characters long, and a 35-character prefix can never equal it. The check is impossible as written. The fix is to take 43 characters, which covers the indent and the whole subject line.

The VERDI row in ListsThePatientsDueInTheMonth is wrong as well. The literal puts one blank too many after "VERDI ANNA" and after the phone number. Around the two dates it puts the padding on the wrong side of the bars. The real row has "13-09-2024 " then a bar, then " 15-09-2023 " padded, and the period with three blanks on each side before the next bar. I would rather not count spaces inside one long literal again, because that is how the mistake got in. I'll build the expected row from the two text cells plus std::string(21, ' ') and std::string(16, ' '), and keep the date and period segments literal. That makes the cell widths readable and matches the style the reminder test already uses for its VERDI row.

The control-character case is weak. The surname today is "ESPOSITO\x1b", so the escape sits last, and the expectation "\xB3 ESPOSITO  GINO " only shows a blank where the escape was. Checking that '\x1b' + "GINO" is missing says little. If I move the escape inside the name, as "ESPO\x1bSITO", the test shows that an unprintable byte becomes a space in place. It is not stripped, and the name is not cut short. The raw sequence must not appear anywhere in the printout. The row must read "\xB3 ESPO SITO GINO ", and the surname ordering checks must then look for "ESPO SITO". BIANCHI still sorts before it and VERDI after it, so the order claim stays the same.

In ListBreaksThePageAtMaxline the count of lines with "PAZ" is loose. Any heading, footer or other text containing those letters would change the count without a single patient row moving. Anchoring on "\xB3 PAZ" counts only rows that start a cell with a patient surname. Five of those is the real claim.

Some expectations here depend on the shared page splitter in the test support. The single-page assertion, that p.size() is 1, is one of them. Whatever the printer emits after the last eject is a reset, not a page, so the splitter should probably drop a trailing fragment of one line or less rather than report an extra page. Letter settings with MAXLINE left at zero would also close a page before every line. Keeping the default page length when the field is not positive probably belongs with this work too. Both still need a check against the reminder tests, which share the same helpers. The oracle comment also says the recall grid covers three years of chosen months. It should say four, to match the script.

After this, the tests should pin down the exact VERDI row, the in-place replacement of the escape byte, and the five patient rows across two pages. They should also pin down a subject line at column 15 that can actually be compared. None of this changes the recall code itself. It makes the tests describe what the code does.